The monitor, send, and find-results views are rich-text editors, even though they only ever hold plain serial-monitor lines. Those views, and everything that saves, opens, prints, or reads them, should work as plain-text views so that they accept no formatting and stay light with long logs.

The main window builds richShow_ as a QTextEdit, with rich text switched off and undo disabled. RichSend in the send form and RichFind in the find form are QTextEdit too. The whole shell passes these around as QTextEdit. That includes SaveFile and OpenFile in this file, AttachEditPopup, ActiveView, PaginateMonitor, ReadMonitorSnapshot and TPrintForm. The content is line-oriented text, so QPlainTextEdit suits it better. It is built for plain text, so setAcceptRichText has nothing to do and can go. setUndoRedoEnabled and setLineWrapMode still exist, with its own NoWrap enum.

I could keep a QTextEdit and filter formatting, but that leaves the heavier widget in place, so I'm switching the type everywhere instead. The file commands only need to take QPlainTextEdit and include its header. I still need to check that SaveFile and OpenFile call only methods both classes share, such as toPlainText and setPlainText. The same goes for the pagination and print code, which reads the document layout. That layout differs for plain-text documents, so printed page breaks deserve a look. Tests should confirm that save and open round-trip the text unchanged, that the monitor paginates, and that the existing widget tests build against the new type.